The game's own in-game message box and its tooltips can't be driven from a test script. A script cannot answer the box at a chosen moment, and it cannot move the pointer to hover a button. Scripted runs need both, so they can cover the box, the tooltips and the log view's scroll bar without a real window or player.

Right now the Host interface covers the system box only. messageBox returns Ok or Yes/No, and the headless host takes its answer from the front of the script's answers queue. The new in-game message box runs its own loop in the main window. It has no way to ask the host whether a script has answered it, and nothing can move the pointer. Tooltips and hover states depend on pointer movement, so scripts cannot exercise them.

I'll add two virtual hooks with harmless defaults, so hosts that ignore them keep working. scriptedBoxAnswer fills in a word ("yes", "no", "ok", or empty for the first button) and returns false when the player should answer instead. It is asked on every pass of the loop, which lets a timed answer wait until its time arrives. warpPointer takes a point in the 800 x 600 picture and leads to a pointer-move message. In the headless host that message is posted directly. In the SDL host the point is scaled into the viewport and the mouse is warped there.

The headless messageBox should also take a timed answer when the system box stands in for the game's box. Tests should pin down a few cases: a timed answer must not fire early, an empty queue must give the first button, and a warp must produce a MouseMove at the given coordinates.